The status JSON can fail to build when the line reason holds bytes that are not valid UTF-8, such as raw instrument or OS error text. Status output should always be valid JSON, with bad bytes replaced rather than causing an error.

composeStatus builds the body by hand. For the line reason it wraps snapshot.lineReason in an nlohmann::json and calls dump(). With default settings, dump() throws on invalid UTF-8. The line reason probably comes from port or instrument error text, which need not be UTF-8. So one stray byte can break the whole status reply, and anything else built on composeStatus with it.

Other call sites share this risk, so I'm adding one shared helper, jsonText, in service/safe_text.h. It serializes without throwing and replaces bad sequences. Every dump() call is being moved onto it. I could sanitize lineReason here with validUtf8 and keep dump(), but one serializer applied everywhere is simpler to keep consistent. This file only needs the include and that one call. The stale flag and the age_ms logic stay as they are. A test should feed a lineReason containing a lone 0xFF byte and a control character. It should then check that the body parses as JSON and that the reason comes back escaped and replaced.